The data rows in the tray tip test's `tipText_data()` are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them, so formatting noise mixes with real changes. The same holds for several other data-driven tests. The rows should match the formatter's output exactly, with no change to the test data or to what the tests check.

Right now `tipText_data()` packs each `QTest::addRow` onto as few lines as fit. Some rows put the description alone on one line and the streamed values on a continuation line. The formatter works differently, as far as I can tell from the output I want: it breaks between adjacent string literals in a `<<` chain, and it aligns the continuation under the first `<<`. So the row name, the bools and the project name stay together, and the expected tip text drops to its own aligned line. The other test sources, `tst_frmMainCounters`, `tst_mainWindowText` and `tst_shellExecute`, have the same drift, so I reformat them together rather than leave the tree half-formatted.

I could wrap these blocks in formatter-off markers or tune the configuration to keep the compact style. But markers litter the tests, and a configuration change would ripple through every file in the project. Accepting the formatter's output is the smallest lasting fix. The main risk is altering data by accident. Every value must survive unchanged and in the same column order, including the trailing space in strings like "Active today: 1 hour " and "Report - running for 2 minutes ". No new test is needed. The existing data-driven tests should pass with identical rows, and a fresh formatter run over these files should produce nothing further to change.